Parameterised test cases are currently named "case0", "case1" and so on, so a failure report never says which scenario broke. Each case should carry a readable, unique name built from its own description, so failures can be spotted and filtered by name at a glance.

Today the name generator for the menu and mapping suites returns "case" plus the index, and gtest prints the parameter struct as raw bytes. The structs already hold a human description (the menu and mapping cases have `what`, the bad-line cases have `error`), but none of it reaches the test name. gtest only allows letters, digits and underscores in names, so I can't hand over the description as it is. I'll write one shared helper in the support header that starts with the index and appends the description, turning each run of non-alphanumeric characters into a single '_'. Keeping the index means two cases with similar text still get distinct names. It also covers odd input like quotes, dots and high bytes, because I cast to unsigned char before calling isalnum.

Each test file needs to include the header, switch its lambda to the helper, and add a PrintTo for its struct so failure output shows the description instead of bytes. The input-script suite has no name generator yet, so it gets one built from the error text. Trailing punctuation just gets dropped and doesn't leave a '_' at the end. A test should check that a description full of symbols still gives a valid name that starts with the index.